Exports and finds always wait 1000 ms between requests unless a command passes --delay. The pace cannot be set once for every run, and the window's exports cannot be set at all. I want a KORVEL_RANVIK_DELAY_MS setting: decimal milliseconds from 0 to a day, with the default kept when it is unset or empty, and any other value refused with an error that names the variable.

Today config_from_environment reads only the three hosts and the user agent. The delay lives only in PagingValues, where it is hard-coded to 1000. So I give Config a delay_ms field, with the default and the upper bound (a day, the same bound --delay takes) as shared constants. paging_defaults then takes its delay from the settings, so the command line and the window's exports pace themselves the same way. I also need to update the header comment that lists the variables.

For parsing I avoid strtoll and stoll, because they accept leading whitespace, signs and other forms that should be refused. I walk the value digit by digit with what is probably the file's own is_digit. Before each digit I check that the running number is still within the bound, so a very long string is refused long before it can overflow. A final check catches values just over a day. Like checked_host, the ConfigError names the variable and the allowed range, not the value. The test should pin down these cases: empty, 0, 250, exactly a day, one past a day, -1, 0x10, 1e3, a leading space, a trailing space, and a huge number.